Entering the chat has several gaps. A member's password is carried in the chat window's address and pages, because it serves as the place's key. Wrong passwords can be retried without limit. A guest can enter under a room administrator's name or a name that only looks like a member's. A member's login can take over a guest's place of the same name. Names are checked in their encoded form. Entry should keep passwords out of every address after login, limit failed logins, refuse reserved and look-alike names, and still let a visitor who reloads the window get their place back.

Today page_chat passes the name as it stands in the address, still encoded, to check_account_in_address. A bad login with a non-empty password is not refused at once. It becomes guest_returning, on the guess that this is a guest reloading with the place's key, and it is settled later under the chat lock with key_matches. That same flag lets a returning guest skip the admin_only check. A member who gives a password gets that password as the place's key, so it is written into the chat window through "<!--$pass-->" and travels on in every page after it. Any member login with a password takes over whatever place holds the name, even a guest's.

The root is that one field, the password, carries two meanings: an account password and a place key. So I separate them. A reload is tried first. If there is a password and return_to_place finds a place in that room with that name whose key matches (find_keyed_user, under the chat lock, with a check of the room against room_count_locked), the place is reset so it gets the kept lines and the user list again, and the window is built around its existing key with no account check. Only if that fails does the password count as an account password. After that, a bad login is always kBadLoginPage, and guest_returning and its admin_only exception go away. Every new place, a member's too, gets a fresh key from new_guest_key, so a password never reaches the page. To build the window from both paths I pull the template filling into fill_chat_window; out carries the key in, which is a little odd but avoids a second parameter.

For repeated wrong passwords I use the LoginBounds in ctx.guards, with settings.max_failed_logins as the bound. Only attempts that actually check a password are counted: those with a non-empty password, or a name that has an account. A guest entering with a fresh name is never held back. When the bound is reached, kTooManyFailuresPage is returned before check_account_in_address reads any file, and each kAccountBadLogin is recorded for both the address and the account. Account lookups and bounds use typed_name, the form-decoded name, because accounts are stored under the name as the member typed it. The place itself still gets the raw name for display.

Guests get extra checks. A name that is_reserved_name matches against any room's admin text gets a new reserved page. A name for which lookalike_account finds an account gets kNameTakenPage, and these checks come before the no-guests refusal. Under the lock, a new non-member place is also refused when lookalike_online finds a look-alike already online. A member may take over only a place marked member, and a guest gets its place back only through the key path. New places record member, a new_place_id, set_place_names, and active set from the room's ban list by name.

Other parts have to follow. OnlineUser needs member, place_id, active and the name fields. The registration pages now accept a place key as proof and share the failure bound, and the place_key header comment changes, since a member's key is no longer the password.

Tests should cover several things. A reload with the place's key returns the same key and resets delivery. A member's key differs from the password, and the password appears nowhere in the window. Wrong passwords up to the bound return the bad-login page and then the too-many page. A guest with a fresh name is never counted. Guests using an admin's name or a member look-alike are refused. A member cannot take over a guest's place. An encoded name finds its account.